When a roster file is mostly valid code page 932 but one later record was saved as UTF-8, the encoding problem should be reported on the line where the UTF-8 text actually appears. That way users can find and fix the bad record instead of being sent to line 1.

The "roster saved as UTF-8" row in checkFindsProblems_data encodes the whole file, both sample and the extra 山田 花子 record, as UTF-8 and expects line 1 with a message mentioning "コードページ 932". That only proves the first line gets flagged. A checker that decodes the whole file at once, or just inspects the start, would pass it without ever locating the faulty line. I want the encoding check to work out which line fails to decode as CP932. The checker's decoding logic probably needs a look so it works per line rather than per file.

To pin that down, I keep sample encoded with cp932Text and append only the new record as UTF-8 bytes. The expected line then becomes 2, which assumes sample holds a single record line, and the message text stays the same. I still need to confirm that the UTF-8 bytes for 山田 花子 really fail to decode as CP932 and are not read as some other valid double-byte characters. Otherwise the row would not exercise the check at all.